The bark pattern from barkAt looks too regular. Every leaf cushion has the same proportions along the stem, and the rows wind around the stem almost evenly. Real stems show cushions that are long and narrow in some areas and squat in others, and rows that wander more noticeably. The cushion shape and the row drift should vary gently over the surface, so the bark reads as grown rather than stamped.

Right now each cushion's local coordinate along the stem is `a = 2.0 * (U - (i + off) - ju)`. That fixed 2.0 sets the length-to-width ratio for every cushion on the trunk. Only the per-cell `size` and the small jitters vary, so the overall shape never changes across regions. The row coordinate S gets its wander from a `valueNoise` term of amplitude 0.35 at scales 0.03 and 0.04 on seed 444, plus a finer 0.08 term. That wander is modest, so the rows stay close to straight helices.

I'll swap the constant for a smooth low-frequency noise field, centred on 2.0 and varying by 0.45 times the noise on a fresh seed, 443. Averaged over the surface it keeps the old proportions but drifts from place to place. Computing it once per sample, outside the cell loop, keeps neighbouring cells agreeing on a single factor, so cushion edges don't tear between cells. Per-cell randomness through hashUnit would give abrupt jumps instead. I'll also raise the S wander amplitude to 0.55 and slightly lower its frequencies. I'll check that stretch stays positive over the whole noise range, which depends on the output range of valueNoise and still needs a look. A test should sample two distant regions and confirm that cushion aspect differs while values stay finite and continuous.